The main window has no way to reach the vendor's programme library through its platform services. It cannot start the library, log in, follow download progress or shut the library down. The real platform needs to provide that library, and tests need to be able to substitute a fake for it.

Right now RealPlatform hands out only dialogs, a URL probe and widget factories. The Platform interface is gaining a pure virtual Vendor() that returns a VendorLibrary reference, so RealPlatform stops compiling until it overrides it. I'm keeping a KestrivaneLibrary member beside dialogs_ and probe_ and returning it by reference. That matches how the other services are owned. I'm not building the library on demand or holding it behind a pointer. The window calls Init when it starts, LoginIn on a worker thread, and UnInit in FormDestroy, and all of them need the same live object for as long as the platform exists.

The same change touches the Platform interface, FakePlatform and its FakeVendorLibrary, and TfrmMain. Lifetime matters here. The login thread captures the vendor by reference, so the platform has to outlive FormDestroy, which joins that thread. That ordering in main probably still needs checking. Tests using the fake should pin down two things: Init receives the client version code, and UnInit gets recorded once when the form is destroyed.